When an executable is loaded from the command line, Test Run File does nothing. It only starts a run for a file picked in the open dialog. The document's own file should run however it was opened. Documents that are not executables, such as a DLL, should still be refused, so the action behaves the same for every way of opening a file.

Today the test-run action opens its dialog only when a name was chosen in the open dialog. A document loaded at start from the command line counts as having no runnable file, even though it is a perfectly good exe. The cause is probably that the action keys off the name remembered by the open path instead of the document itself. I'd rather take the file from the document, via `Doc().FileName`, than also record the command-line name in that remembered slot. One source of truth matches the save change, where Save now proposes the document's own file however it was opened. The exe check still has to refuse `sample.dll` and whatever the "exe" copy case covers, so only the source of the name changes.

The test has to follow the new behaviour. For the command-line document it should expect the TTestRunFrm dialog, read the program from `ExeName`, and press "Ignore Process" (`HideThisDialogBtn`), which leaves the program running. The test then owns the cleanup. It touches the program's `.stop` file, waits up to 5000 ms until the pid from `WaitForPid` is no longer alive, and removes the program along with its `.stop` and `.pid` files. It should also pin down that the program name is not empty.